The subtitle property dialog cannot be opened. It is listed in the startup window list with no creator, so the application never builds it. It also has no skin pictures the way the clip property and chapter dialogs do. Users should be able to open it and see a themed window with a title, a subtitle line, a body panel, Cancel and OK buttons and a close orb, consistent with the other dialogs.

The picture generator already has SaveDialogPictures. For the chapter dialog it calls DialogSkin with the dialog's size, title, subtitle line and body rect, saves the result, then saves four-state strips through Strip4 for Cancel (WordButtonState, not default), OK (WordButtonState, default) and the close orb (OrbState). The subtitle dialog has none of these assets, and the startup list has a nullptr entry for QV_Video_DVD_Subtitle_Property_Form. I could reuse the chapter dialog's layout or hard-code coordinates. Instead I'm giving it its own layout header, shell/subtitlelayout.h, aliased as st. That way the generator and the form read the same kWidth, kHeight, kBody, kCancel, kOk, kClose and file names and cannot drift apart, which is how cl and ch already work.

I'll copy the chapter pattern exactly. The title is "Subtitle property" and the line under it is "A subtitle file for the clip, its font and language". OK is the default button, and the orb is drawn with the same orb argument of 4. Cancel and OK are cut from the saved skin so their backgrounds match it. Elsewhere, the startup list entry needs a real CreateForm for QV_Video_DVD_Subtitle_Property_Form, and the form's header has to be included there. The form itself probably needs work too, to load these files. A test should check that all four files are written with the layout's names, and that each strip has four states at the rect size.